The MIDI output delivery thread is meant to take messages from any thread, the audio thread included. Today, handing a message over may briefly take a lock just to wake the thread. Even with nothing queued, the thread wakes every 100 ms to check again, and shutdown gives up after a timeout instead of waiting for the thread to finish. I want posting to never wait, lock or allocate. The idle thread should sleep until there is work, and destruction should always join the thread cleanly. Timing and the order of delivery must stay as they are.

Right now `MidiOutputDelivery` privately inherits `juce::Thread`. `post` pushes onto the lock-free `OutgoingMidiRing` and then calls `notify()`. That wakes the thread through JUCE's waitable event, which probably takes a mutex inside, so a send from the audio thread can block briefly. `run()` loops until the thread is told to exit. With an empty queue it calls `wait(100)`; otherwise it waits until the next due time, clamped to 1–100 ms. The destructor signals the thread, notifies it and calls `stopThread(5000)`, which gives up after that timeout rather than joining for certain.

I'll move the thread out into a member built on the shared wakeable-thread helper that the port control also uses. The class then supplies a task, `deliverDue`, instead of a `run` loop. The task delivers everything that is due and returns how long it may sleep: -1 when `pending` is empty, which I intend to mean "until woken", otherwise the same 1–100 ms bound as now. Subclassing a thread with a lock-free wake was the other option, but the helper keeps one wake and stop mechanism for the whole plug-in. Because the task returns on every pass, `due` becomes a member. I declare the thread member last so it starts only after `send`, `clock`, the ring and the queue exist. The destructor stops it explicitly before those members are destroyed. The slice loop in `deliver` checks the helper's stop flag so a long sysex ends promptly at shutdown. The class is also made non-copyable.

Tests should drive the real thread with a slow device and a hand-moved clock. They should check that `wake` delivers messages once the clock passes their time, that order is kept, and that `getNumDropped` stays zero while slices go out. They should also destroy the delivery while a long message is mid-send and check that this ends promptly, repeated over several stress rounds.